The image viewer freezes while it opens a picture. Each picture, the ten thumbnails of a page, and every switch between the fitted view and the picture's own size are decoded on the window's own thread. A large photo, or a metafile of hundreds of thousands of records, leaves the window unable to repaint or respond until it finishes. The window should stay responsive: captions and slots appear at once, and each picture fills its slot when ready. A picture the user has already moved past must never show up late. The fitted or own-size choice should still carry over between pictures, and closing the viewer should stop outstanding work.

Today `ShowImage` calls `tools::Picture::open(path)` and keeps the result in `current_`. It takes the natural size from that and works out the fitted frame with `tools::FitPicture`. It then hands over to `ApplyImage1Size`, which calls `current_.decode(...)` at the box size, or at the natural size when the image is not stretched. The stretch flag is switched off before the opening and restored before this hand-over (`wasStretched`), so that the user's choice carries over from picture to picture. `ShowThumbnailPage` does the same for up to ten slots in one loop. All of this runs inside the slot that handled the scroll or click. Every decode blocks the event loop, and a heavy metafile blocks it for a long time.

I want the decoding to move off the window's thread, behind a queue object the form owns (`Pictures`, a `tools::PictureQueue`). A request returns a ticket and a callback on the window thread delivers a `DecodedPicture`. Tickets let me `cancel` the work for a picture the user has left, so a late arrival is dropped rather than painted over the new one. I could wrap each decode in a bare future, but that gives me no cancellation. It also gives me no separation between the large picture and thumbnails, which I want as a Main lane and a Thumbnail lane, and no way to keep the current page's files decoded (`keepOnly`).

The awkward part is the target size. The fitted frame depends on the natural size, and only opening the file tells me that. So the request takes a function from the natural size to the wanted size. On the first request for a picture, that function runs `FitPicture` against the screen height captured now, and returns an empty size for own-size mode. Once `currentSize_` is known, later requests just return the box. When the picture arrives, `Image1Arrived` records `currentSize_`, `NaturalHeight`/`NaturalWidth` and `FitHeight`/`FitWidth`, and sets the geometry for the current mode.

Then the edge cases. The user may toggle the zoom while a decode is under way. I store `requestedStretch_` at request time. If the mode no longer matches on arrival, I set the geometry and request again instead of showing pixels of the wrong size. `ApplyImage1Size` returns early when the size is not yet known, since the pending result already follows the mode chosen by then. When the size is known, it resizes the control at once and asks for fresh pixels, and meanwhile the old ones are drawn stretched. A failure sets `currentFailed_` so `ApplyImage1Size` keeps showing the undecodable state. `Image4_Click` must test `currentSize_` instead of `current_.isValid()`. Its recomputation of `FitHeight` from the natural size then reads `currentSize_`.

Other changes follow. The header drops `current_` and gains the ticket fields, including ten thumbnail tickets, plus `currentPath_`, `currentSize_`, `currentFailed_`, `requestedStretch_` and the new private methods. It includes the queue header. The thumbnail page cancels the slot tickets, clears the slots, and keeps only this page's pictures and thumbnails. It then requests each slot on the Thumbnail lane, and a slot stays empty when decoding fails. `closeEvent` calls `cancelAll` so nothing lands in a closed window. A `pictureQueue()` accessor lets outside code wait for the work to settle.

For testing, the benchmark should open the viewer on a folder with a JPEG and two large metafiles. It should measure the longest gap between ticks of a 10 ms timer while they convert, which pins down that the event loop keeps running. It should wait on the queue's `settled` signal, with `pending()` checked first, before timing the next step. Beyond that, I would want checks that stepping quickly past a slow picture never shows it. Toggling the zoom mid-decode should end with pixels at the right size, and closing mid-decode should leave no callback running.